The crash-kill test for the file hive checks only for a leftover "<hive>.tmp" file. That misses temporary files with other names. It also does not check that the next successful save removes a temporary file left by a killed writer. When the driver's own save fails, the report gives no reason. The test should catch leftover temporaries of any name, require that the next save clears them, and say why a save failed.

In RunKills, tmpLeft is incremented when fs::exists(hive.string() + ".tmp") is true. That assumes a single fixed temporary name next to the hive. The hive header now describes temporary files, lock files, and following a link at the hive's name, so the save path may well use other temporary names. In that case the exact-name check would miss them. I'll count a trial as leaving a temporary when LeftoverTemporaryFiles(hive), presumably a helper in SafeFile.h given the new include, returns a non-empty result. I still need to confirm which names it matches. A kill mid-save can legitimately leave a temporary behind, so that stays a counted statistic rather than a failure.

A leftover that the next writer never cleans up is a real problem, though. After the driver's own CreateKey/SetValue/Close succeeds, I check again and fail the trial if any temporary remains. When that save fails, the message adds own.SaveFailure() next to driverError, so the reason the hive recorded shows up in the trial's output.